Track files can only be loaded from the binary form today, but tracks also exist in a plain-text form carrying the same sequence of values. Loading a text track should work with the same guarantees as binary: a truncated, oversized or badly indexed file is refused with the same damage message, and the currently loaded track stays untouched. The text form also records which camera view the track uses in its last header value, and loading it should apply that view. The binary loader's behaviour must stay as it is.

Today importTrackFromBinaryFile opens the path in binary mode and runs readHeader, readMesh, readObstaclesAndRescue and facesInsideVertices on a FILE*. Everything lands in static staging arrays first, and commitStaging copies it into the live model only when every step succeeds. Every helper is written around big-endian binary reads: readInt goes through readLong, and readFloats calls readFloat from the byte-swapping layer. readHeader reads a fixed 256-byte title, then skips 13 values, where indices 1–3 and 7–9 are floats and the rest are ints. No path exists for a text file holding the same values as white-space separated tokens.

The value sequence is the same in both forms, so I don't want a second copy of readMesh and readObstaclesAndRescue with text-flavoured reads. That would duplicate the count checks against maxTrackVertices and maxObstacles and the index validation, and the two copies would drift apart. Instead I'll pass a small source struct holding the FILE* and a text flag. readInt and readFloat pick binary or token parsing from that flag, and readCount, readMesh and readObstaclesAndRescue take the struct instead of the raw file. Only the title-and-header part really differs, so that piece gets two variants. Both variants then go on to read bombs, spot, neige, depart and arrivee through the shared readers.

Token reading needs care so that "damaged" keeps meaning the same thing. I read into a fixed buffer with a width-limited fscanf and then look at the next character. If that character is neither EOF nor white space, the token was longer than the buffer, and I treat the file as damaged rather than silently splitting the token. For ints I use strtol and reject the token when nothing was consumed. Out-of-range values clamp to INT_MAX or INT_MIN, so a huge count becomes INT_MAX and then fails the capacity check in readCount rather than wrapping. A negative count still becomes zero there, as before. Floats use strtof with the same "something consumed" rule. The text title is one token read into stTitle after zeroing it, which respects its size. The first 12 header values are skipped as raw tokens without type checks, and the thirteenth is parsed as an int into a staged view choice.

The view choice must follow the same all-or-nothing rule as the rest of the track. I stage it with a flag that the binary header clears, and commitStaging writes viewChoice only when that flag is set. That means including the prefs header where viewChoice lives, which I should check. A refused text file therefore never changes the camera. A binary load never touches it either, which keeps the current binary behaviour.

The refusal message moves into a shared helper so both entry points print the identical text and return trackLoadCorrupt. The text loader opens in "r" mode and reports trackLoadCantOpen the same way. importTrackFromTextFile needs declaring in the track loader header, and whatever UI picks tracks probably needs routing by file type; both still need a look.

Tests should pin down several things. A valid text file loads the same model as its binary equivalent and sets viewChoice. A truncated text file, an overlong token, a non-numeric count and a count above capacity each return trackLoadCorrupt and leave the model and viewChoice unchanged. Existing binary files load exactly as before, and viewChoice stays untouched.